When a grid view has bands fixed to the left or right edge, the band header and the footer strips keep scrolling those columns with the rest. They drift away from the fixed cells and no longer line up with them. The strips should keep fixed columns in place at their edges, with the other columns scrolling underneath.

GridHeaderStrip::sectionRect places every section at the view's frame width plus the header's sectionViewportPosition. That works for scrolling columns only. Columns in fixed bands are placed by a separate fixed-columns helper, which probably overlays them at the edges. So the band header and the footer work from the scrolled positions and disagree with that overlay. I don't want the strip to work out fixed geometry itself, because the helper already knows it. I'll let the strip take a callback from the owner that maps a logical index to a fixed left position, or nullopt when the column scrolls. sectionRect uses that value when there is one. isFixed is derived from the same callback. The strip also repaints when the callback is set.

Subclasses need the fixed columns painted last so scrolling columns pass under them, and the footer does that. They may also want the area between the edge-fixed columns, so I'll add a scrollingArea that narrows the strip rect. It treats a fixed section centred in the left half as a left edge, otherwise a right edge. Grid has to wire each strip to the helper and repaint the strips whenever it reports new placements. A test should scroll horizontally and check that fixed footer and band cells stay aligned with the fixed columns.